Pushback replay misbehaves in three cases. A first report after the post-pushback pause that lies 20–50 m away at a clear taxi speed is not treated as the taxi starting, so the aircraft waits for another move it has already made. A pushback ending on a stand-still report with no heading is drawn as a straight chord that swings the nose 30 degrees at once, not as a smooth arc. And a late straight leg across a bend can leave the nose far off the leg. Motion should follow the reports plausibly, and the tests should pin that down.

Today, in the pushback tests, a first report after the pause counts as the taxi starting only when it lies beyond a standing aircraft's scatter and carries a reported speed. At 45 m west and 15 kt that test expects no taxi. A report 45 m away at 15 kt cannot be a pushback still going, since no pushback runs that fast. Waiting for the next move means the replay lags behind an aircraft already rolling. I want a second way in: a report more than 20 m on, past where a repeated copy of the standing position would land, at a speed above 6 kt, starts the taxi by itself. The 45 m at 15 kt row flips to taxiing. I add 45 m at 5 kt, too slow to rule out a pushback, and 16 m at 15 kt, too close to rule out scatter. Both must still wait. The no-speed and 0.9 kt rows at 250 m stay as they are.

The second case is the curve between two pushback reports. When the aircraft stands at the pushback's end with its nose reported, the heading gives the way it came. With no heading, the table row now expects a straight chord. That looks wrong: the nose snaps 30 degrees toward the chord's direction at once. A better guess with no heading is the even arc. The aircraft comes round as far as it left the chord, so the turn spreads over the leg. I flip that row's expectation to the curve and note why beside it. The row with a reported nose keeps its 60 degree setup.

The third case is subtler. When both reports were due long ago, the leg to the second runs straight rather than along the curve, because there is no time left to follow it. The nose, though, still aims at the curve's end heading. In my example the first report is 10 m south with track 180, and the second is 30 m on at 150 degrees with the nose at 275. The curve between them ends going 95, which is 55 degrees off the straight leg. Swinging the nose there while sliding straight gives a tail-first skid that no tug would make. The nose at the leg's end should sit within the 25 degrees a leg may cut off a bend, measured from the reverse of the leg (330). I am not reusing the curve's way.

The new test uses leavingB1 and the existing expectLegOnCurve helper with the curve flag off. It then projects the nose to the leg's end from pose.heading and headingPerTick over the ticks until the stream's front is due. It checks that the end heading is within 25.5 degrees of 330, a half degree for rounding. It also checks that headingPerTick is negative, so the nose swings round with the tail rather than the long way.

Alongside this, the hold retiming in hoverRetime has its own fix. It remembers the turn-on-the-spot cut for the next leg, so reaching each copy does not take the turn's time off again. The taxi start after pushback also learns that a lone zero-speed report, due after the aircraft must already have left, is a repeat and not a hold. Those have their own tests elsewhere. Here I only keep the pushback expectations consistent with them.

What the tests should pin down: the taxi-start boundary on both distance and speed, the arc when no heading is reported, and the bounded nose on a late straight leg together with its turn direction.